When the main frame cannot be built, for example because its definition is unreadable, the exception escapes straight out of MainProgram. The cleanup that normally follows the frame is skipped: leftover windows, settings, dictionary and error log are never closed or released. The startup should still be undone properly in that case. The user should then be told that the program failed to start, and the program should end with a failure code.

Right now MainProgram calls Main() and only afterwards runs the teardown: platform::ui::finishRemainingWindows, then the kill calls on ProgramSettings, DictionaryKill and GlobalErrors. If Main throws while building the frame, none of that runs. Dictionary files stay open, the settings are not written back, and pending windows are not released. My fix is to catch whatever Main throws and keep it as a std::exception_ptr instead of handling it on the spot. The teardown then runs exactly as it does after a normal close. Only after GlobalErrors().kill() do I report the failure, through TellStartFailure, and hand its result to platform::ui::endProgram. Reporting early, inside the catch, would show the message while the half-built state is still alive. Rethrowing would skip endProgram's exit path.

The new StartFailure header has to provide TellStartFailure. ProgramEntry also gains its own catch around MainProgram for anything thrown before or after Main, such as PriceListLayoutDiffers. A test should make Main throw and check two things: the dictionary and settings are killed, and the program exit code comes from TellStartFailure rather than the normal 0.